When the hero strikes with no target, or with a target standing on its exact spot, the strike animation is requested with a zero direction. That key has no direction digit and names no animation, so no strike plays at all. The hero should always play a directional strike: it should face the target when there is one, keep its last heading otherwise, and default to the first direction.

In the kStateStriking branch of cHero::OnStateChange, the direction starts as a zero vec2. It is only filled when target_ is non-null. If the target sits on the hero's position, the length falls under kFloatEpsilon and the direction is reset to zero. PlayDirected then gets a zero vector. The comment's reasoning is that this produces the bare strike key with no direction digit, and that key names no animation. So the cause is the empty fallback. A fix belongs where the vector is built, not inside PlayDirected.

I'll add a small helper in the anonymous namespace. It uses the offset to the target when that offset is long enough. Otherwise it falls back to the walker's GetMoveDirection, and if that is also degenerate it uses {1,0} so the first direction is chosen. Writing the test as !(length > kFloatEpsilon) also sends a NaN length down the fallback path. The helper takes a cMan& and a const cObject*, so other walkers could probably reuse it later. A test should cover three cases: a null target, a target on the hero's own spot (last move direction kept), and a hero that has never moved (first direction).